Thumbnails made from a RAW file's embedded JPEG preview are slow and use a lot of memory. A full-size preview is as large as the sensor, and today it is decoded at full size before being scaled down. The preview should be shrunk while it is decoded. Rotated and flipped results, for any orientation value, must still come out correct.

Today applyOrientation always starts from a plain vips_copy of its input and then turns or flips that copy. This works when the input is a fully decoded image, as resizeExact produces. The preview path is moving to vips_thumbnail_buffer, fed straight from the JPEG bytes, so that libjpeg shrinks during decoding. That result is probably a sequential pipeline, and rotating or flipping reads pixels out of order, which a sequential source cannot serve. For orientations 2 through 8 I therefore materialise the image with vips_image_copy_memory. This costs little because the picture is at most 1280 pixels by then.

I don't want to force every caller onto sequential access, and I don't want to drop the shrink-on-load gain. Any other orientation value needs no reordering, so it keeps the cheap vips_copy. Failure handling stays the same: a null copy or a nonzero vips_copy result calls forgetErrors and returns null. Tests should cover each orientation from 2 through 8 on a shrunk JPEG preview, checking both the dimensions and the pixel placement, plus orientation 1 and an out-of-range value.